Several end-to-end test files each carry their own copy of the same helpers. Each one saves and restores DBUS_SESSION_BUS_ADDRESS by hand, polls a condition until a deadline, pumps the platform's display events while waiting, checks whether a window is viewable or docked, reads _NET_ACTIVE_WINDOW, and starts the program and finds its window through xdotool. The copies already drift apart: they use different sleep steps and loop shapes. In the SNI test file, one test even repeats the fixture's own startup code. I want these helpers shared in one place so that every test behaves the same way and a fix only has to be made once.

In this SNI test file, the PrivateBus fixture keeps an optional saved copy of DBUS_SESSION_BUS_ADDRESS. SetUp reads it with getenv and overwrites it with setenv. TearDown restores the saved value or unsets the variable. StartMirelo spawns the binary from MIRELO_BINARY_DIR and then runs xdotool twice: once to wait for a visible window named ^Mirelo$, and once to read the first id. Viewable calls XGetWindowAttributes and checks map_state. Active reads _NET_ACTIVE_WINDOW with an XGetWindowProperty block. WaitUntil is a steady_clock loop that sleeps 20ms. The SniTest fixture has its own Eventually, which drains NextEvent, checks the condition, and waits 20ms on the platform's wait object. Its Docked runs XQueryTree, compares the parent with the root, and checks viewability.

The other e2e files hold near-identical versions of all of this. I can tell because they get the same treatment: tray tests, XEmbed tests and instance tests. The XEmbed tests' event pump waits 10ms where this file waits 20ms, and the instance tests' plain poll sleeps 10ms where this one sleeps 20ms. That is the drift. So the right fix is a shared support header rather than tidying each file on its own. That header provides an RAII environment guard, a plain Eventually, a platform PumpUntil that takes the step as a parameter, MireloProgram, and ShownWindow. The Viewable, Docked and Property32 helpers sit beside the existing x11_query helpers. Passing the step into PumpUntil keeps each pumping caller's timing as it is, so the refactor does not quietly change how fast any test pumps events.

For the bus address I hold an optional ScopedEnv and emplace it in SetUp. In TearDown I reset it explicitly, after the watcher is dropped and the daemon is stopped, which is the same order the manual restore used. I reset it explicitly instead of waiting for member destruction because it should happen before the probe closes, as it does today. The guard has to treat "was unset" differently from "was empty", just as the old code unset the variable when nothing had been saved.

ShownWindow returns a string, and it is probably empty when nothing shows up within the limit. StartMirelo then maps an empty result to 0, keeping its old contract. The old xdotool id carried a trailing newline; stoul tolerated that, and the tray test trimmed it by hand. I should make sure ShownWindow trims it, since the tray test now passes the id straight into more xdotool commands. Active keeps returning 0 unless Property32 yields exactly one value. WaitUntil takes milliseconds, so I convert them to seconds as a double for e2e::Eventually. The SniTest Eventually converts its seconds the same way.

The test TheProgramMinimisedRegistersAnItemWhoseActivateBringsItBackInFront spawns and waits inline, duplicating StartMirelo. It should call StartMirelo and assert a non-zero xid. This keeps the 15 second limit, because that is StartMirelo's default. The mirelo pid becomes a mutable local so StartMirelo can fill it in.

The behaviour is meant to stay the same, so the existing tests are the check. The SNI, tray, XEmbed and instance suites should all still pass. The environment should be restored between tests, especially when a later test in the same binary relies on the real session bus address. A quick check that the guard restores an unset variable as unset, and a set one to its old value, would guard the one piece with new logic.